The 50 ms pump interval, meaning how often a waiting thread keeps the window responsive, is written out separately in several places. These include the thread-group waits, the scan's keep-going interval, the folder-rename wait and the tagging pass's read wait. The copies can drift apart. All of them should share one value, defined once, so the window never looks hung during any wait.

Today ThreadGroup::Wait and ThreadGroup::Join each default `interval` to a literal 50 ms. ScanOptions::keep_going_interval is also a literal 50 ms. RenameFolderWaiting has its own local constexpr pump interval, and the tagging pass keeps a file-local kPumpInterval. These are separate copies of one policy: pump the window often enough that it never looks hung. The thread-group header already sits under the other users, and its comments already talk about pumping while waiting. So I'll define a single inline constexpr milliseconds constant there, above DoneSignal, use it as both defaults, and drop the local copies so those files include the header instead.

One catch is types. RenameFolderWaiting's local copy was a steady_clock::duration. Once it becomes milliseconds, the std::min against `resume - t` mixes two duration types and won't deduce. It needs std::min<Clock::duration>. Assigning the constant to the scan's duration field converts implicitly. Comments that say "every 50 ms" should name the constant instead. Behaviour doesn't change, so existing tests should still pass. One compile-level check could pin the constant and the defaults to 50 ms.